The window classes own their controls through std::make_unique. They hook up behaviour by assigning callback members such as onClick, onResize and onClose, and list boxes take a raw list of strings. This sits awkwardly with Qt. Object lifetime is handled two ways at once, click and resize handling cannot use ordinary signal connections, and list contents are not exposed as models. The level-selection window and its sibling windows should follow the usual Qt patterns. Their behaviour, including how closing works, must stay exactly the same.

Right now TaskLevelsWindow builds Wremena3 and Wremena5 as unique_ptr-owned ui::ListBox objects, each fed directly with the string list from m_data.Wremena. Clicks arrive through an onClick lambda that takes an int. Closing is routed through an onClose lambda that hides the window and returns false, because the lists are rebuilt from the tables at every opening. The problem is that the widgets are already given client() as a parent, so Qt's tree owns them as well as the smart pointer. The callback members also duplicate what signals are for.

I will turn the members into plain pointers parented to client() and hand each list a lesson::TextListModel built from the same string list and parented to this window, so the model lives as long as the window does. Clicks become connect calls on ui::ListBox::clicked, and the handlers Wremena_Click(3) and Wremena_Click(5) stay as they are. Closing moves into an override of queryClose() that keeps the hide-and-refuse behaviour and its comment. The header has to drop the unique_ptr members and declare the override, and probably the include for <memory> can go. LessonWindow, TasksWindow and FocusWindow get the same treatment. FocusWindow keeps its different close semantics, where it unloads itself and returns true.

A test should confirm three things. Clicking each list still calls Wremena_Click with 3 or 5 respectively. Closing the window hides it without destroying it, so that reopening works. The lists show the same items in the same order as before.